When the id table records new entries, it reads each employee number from the index by calling a per-entry callback once per entry. It does this twice for every new entry, once while scanning for the range of the numbers and once while placing them. For large files this is a lot of indirect calls, and each read from the index is its own trip to memory. The table should instead get the numbers of a run of consecutive entries from the index in one request. That cuts the call overhead and lets those reads overlap.

Right now `IdTable` holds an `IdOf` function pointer that returns the employee number of a single entry. `record` calls it once per new entry in its first loop, which counts negative numbers, counts those at or above `limit_`, and tracks the highest. It then calls it again per entry in the placing loop, which already runs in rounds of `kRound` (32) so that the prefetches of a round's slots overlap. `reserve` and `slotOf` also call it singly, when they rehash and when a fingerprint matches.

I want to replace the callback with a batch form, `IdsOf(first, n, ids)`, which copies the numbers of entries first to first + n - 1 into an array. That lets `record` fetch a whole round at once in both passes. I keep the round structure the placing loop already has, and I hoist `kRound` and the `ids` buffer above the first loop so both passes share them. Each round asks for min(kRound, entries - k) numbers, so the last partial round never reads past `entries`. I could have kept both callbacks, but two pointers that must agree is worse than one. The single-entry uses in `reserve` and `slotOf` fetch one number at a time by nature, so I give them a small private helper, `idOf`, that asks the batch callback for a count of one. Rehashing reads entries in slot order, not entry order, so batching there would not help anyway.

The first pass and the placing pass now each fetch a round's numbers separately. That is the same number of reads as before, just grouped. The `ids` buffer is overwritten in the second pass before use, so nothing leaks between passes. The header comment that names `idOf` as the way numbers are read should say `idsOf` instead, and the constructor takes the new type. The test's callback becomes a `std::copy_n` over its vector. Other callers that build an `IdTable` probably need the same change and still need a look.

Tests should pin down that results are unchanged across round boundaries. That means recording counts that are not multiples of 32, recording one entry at a time against all at once (the existing test already loops over both), and mixing negative, direct and above-limit numbers. A wrong offset in `first` would show up as the wrong entry coming back for some number.